Every field of a CSV record costs more than it needs to. Each field entry holds a full pointer plus a length and a flag. A record built field by field also makes a separate heap allocation for every value. Large tables therefore spend a lot of memory and allocations on bookkeeping. I want field entries to be compact and a built record's values to sit together in one buffer. GetField, FieldView and FieldHasLineFeed must behave exactly as they do now, with absent fields still reading as null or empty.

Today a Field is a const char* text, a uint32_t length and a bool lineFeed. On a 64-bit build that is probably 16 bytes with padding, and a loaded table fills a whole fieldStore_ of them. AddField also pushes one make_unique_for_overwrite buffer per value into owned_. I want all of a record's values in a single contiguous ownValues_ vector. A growing vector moves its data, though, so any stored pointer would dangle after the next AddField. That is why each Field should hold an offset from a per-record base_ instead of an address. With offsets I can refresh base_ = ownValues_.data() after each append and every earlier field stays valid. The offset is a uint32_t, and length and lineFeed share a second uint32_t as a 31-bit field and a 1-bit field, so an entry shrinks to 8 bytes. An absent field can no longer be a null pointer, so I'll use kAbsent = UINT32_MAX as the sentinel and test for it in GetField and FieldView.

The edge cases are about limits. Offsets must stay below UINT32_MAX, and lengths must fit in 31 bits, so I need to check that the table's value sizes and capacity checks keep them in range. In AddField I size the buffer for n + 1 bytes, let StoreValue write, and then shrink the buffer back to the bytes actually stored. MakeField now takes base and offset and runs its memchr for a line feed at base + offset.

The parser changes along with this. It sets a recordValues base per record and writes offsets relative to it. While I'm in there, the claim that only quoted fields can hold line feeds is false: a lead byte can swallow an LF inside an unquoted field. FindStopMb should report that through an optional swallowed flag, so the line-feed scan runs for that field too. Tests should pin down "a\x81\nb" parsing as a single field that reports a line feed. They should also check that swallowed agrees with a byte-by-byte search, and that absent fields still give null.